Loading or opening a PNG by path hangs forever when the path names a FIFO that nobody writes to. The image is opened with a plain blocking open, so the call never returns. The same goes for other things that are not ordinary files. A folder is already refused, but with a generic "cannot open file".

Both PIX_LoadPNG and PIX_OpenPNG should refuse anything that is not a regular file, and do so promptly. They should return no image and report "not a regular file". A damaged or odd resource must never freeze the editor or the tools that load images.

Today PIX_LoadPNG and PIX_OpenPNG both call std::fopen(path, "rb") and report "cannot open file" if that fails. For a FIFO without a writer, fopen blocks in open(2) before any check can run, so the caller waits indefinitely. A folder likely gets through fopen on Linux and fails later, or fails with the generic message. Checking with stat before fopen would not help. The path could change between the check and the open, and the blocking happens in the open itself.

So I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Then fstat the descriptor and accept only S_ISREG; anything else gets "not a regular file". Only after that do I wrap the descriptor with fdopen, and on any failure I close it. O_NOCTTY keeps a terminal device from becoming our controlling tty. O_NONBLOCK on a regular file has no practical effect on reads, so the existing libpng paths should work unchanged. A failed fstat gets "cannot read file". One small helper returning the FILE* and filling the stat will serve both entry points. PIX_OpenPNG already keeps a struct stat, so it can take the one the helper fills. I need to check that what it later does with st still holds.

The test should create a FIFO in a temp folder, and also use the folder itself. It should call both functions and expect no image plus "not a regular file" from each. The old behaviour hangs, so the work runs in std::async with a generous deadline. If the deadline passes, the test records a failure and repeatedly opens the path for writing with O_NONBLOCK, which releases the blocked reader so the test can finish rather than hang the suite. The existing nullptr, empty-path and "/" assertions stay as they are.